The single-instance guard keeps its lock file in the user's runtime folder. When $XDG_RUNTIME_DIR is set but names a folder that does not exist and cannot be made, the lock path points into nowhere, so the lock cannot be taken and the guard breaks. The lock should sit in $XDG_RUNTIME_DIR when that folder exists or can be made. Otherwise it should fall back to Qt's runtime folder in the temporary folder ("runtime-<user>"). That way a bad environment never stops the program from starting or from refusing a second instance.

Right now InstanceLockPath is documented as "velto-plan.lock" in $XDG_RUNTIME_DIR, and only when that variable is missing does it use Qt's runtime location. A set variable is trusted as it stands, even if its folder is missing and cannot be created. Qt's own runtime lookup already copes with this. It probably creates a missing $XDG_RUNTIME_DIR when the parent exists, and otherwise falls back to "runtime-<user>" under the temporary folder. So the cleanest fix is to use $XDG_RUNTIME_DIR directly only when the folder exists, and to leave every other case to Qt. I do not want to write my own mkdir-and-fallback logic, which would copy Qt's rules and could drift from them. I will update the header comment on InstanceLockPath to state this, and the implementation needs the matching change.

The test has to pin down four cases. The first is a folder that exists. The second is a folder that does not exist yet but whose parent does, which should be created and used. The third is a folder whose parent is missing, which should fall back. The fourth is the variable unset, which should also fall back. To make the fallback predictable, I point TMPDIR at a QTemporaryDir. I build the expected path from that folder, "runtime-", and the user name from getpwuid(geteuid()), so the test needs pwd.h.

The test changes XDG_RUNTIME_DIR and TMPDIR. Those are process-wide and would leak into later tests, so I add a small scoped guard. It records whether the variable was set and what its value was, and puts it back or unsets it on destruction. It is non-copyable so that a restore cannot run twice. Using QTemporaryDir for the base keeps the folders owned by the user and cleaned up afterwards. It probably also gives Qt the permissions it expects of a runtime folder. Each case uses a table row with a reason string, so a failure names the case.